Any record number in an index file is taken on trust, even one far past the end of the catalogue, and a Save to such a number grows the file with blank records. A number beyond the last record should count as a damaged index, and the user should be told to re-sort. Our test of a deleted entry must not rely on that trust.

Today the alphabetic view test for a deleted record writes a title index whose "Gone" entry points at record 9. The view then shows record 9 with a blank title, and that works only because reading and writing past the end are tolerated. `MasterFile::writeRecord` currently pads any gap with blank records. In the new rules a write is refused beyond the record just after the last one, and the full list report treats a number past the last record as a damaged index. So 9 stops meaning "a deleted record" and starts meaning "a broken index", which is not what this test is about.

I keep the test's purpose, which is a blank title shown for a deleted entry and a zero-numbered entry sending focus to txtTitle. I only move the number to 6, which is probably within reach of the files this fixture writes. How many films the fixture holds still needs a look, so that 6 really is in range. The list view test gets a matching fix: a blank fourth record, with "Gone" pointing at 4. The assertions stay as they are, except that the record number they expect becomes 6. After mnuByTitle, CurrentRecord is 6 and the title is empty. After cmdNext, IndexPosition is 2, CurrentRecord is still 6, and focus is on txtTitle.